The platform layer names registry value types with the Windows spellings REG_DWORD, REG_BINARY, REG_SZ and REG_NONE. On Windows builds these can clash with the macros that windows.h defines. The types should use names that cannot collide, so every platform builds cleanly. The FIFO tests must follow the new names.

The FIFO test fixture checks stored registry values by their type. Its dword helper expects platform::REG_DWORD, and the Windows 95 family test expects the "settings" value to be platform::REG_BINARY. Those names are the same as the Windows macros. Where windows.h is included, the preprocessor probably rewrites them before the namespace qualifier can matter. The platform constants are moving to kRegistryDword, kRegistryBinary, kRegistryString and kRegistryNone. That matches the k-prefixed style already used by kSuccess and kPlatformWindowsNT. The old spellings should not stay as aliases, or the clash remains.

In this file I only swap the two expected type names and leave the byte and number checks alone. Other tests move with it: the Win32 registry key test, the sysfs device class test, the port enumeration tests, and the port control source's writeDword. Any remaining REG_ use in the project still needs a search. The tests should still pin down two things. FIFO numbers are stored as the DWORD type, and the 95 family "settings" value stays binary after EnableFIFO rewrites it.